The ribbon boxes in the main view, the toolbox "功能管理区" and the picture box "爱车靓照", are not widgets. The view paints them and forwards mouse events to them by hand. Each box should handle its own painting and mouse input, so the view stops doing that plumbing and hover and click behave like normal Qt widgets.

Today CRibbonFrame keeps an owner pointer. It calls the owner's update() for invalidation and reads the owner's palette. CTorvoView overrides event and paintEvent, turns on mouse tracking, and calls OnLButtonUp on the toolbox itself. CRibbonFrame is becoming a QWidget with its own paintEvent and mouse handlers, so CRibbonToolsEx needs a matching header. It needs Q_OBJECT because it is now a QObject subclass. The constructor argument is renamed from owner to parent, since it is now a real Qt parent.

Draw moves to protected because only paintEvent should call it. Outside callers such as SelectPage go through the public PressOrSelect instead. I need to check that nothing else calls Toolbox().Draw directly. Tests could pin two things: that SelectPage still activates the right page through PressOrSelect, and that hovering the frame repaints only its own rectangle.